Module downloads in the installer cannot be tuned from the deployment settings file. The number of modules that download at the same time is fixed, which may not suit every site: a slow or metered link may want fewer, a fast mirror may want more. Administrators want to set this in the network section of the settings file as ParallelDownloads, with a whole number. Bad values should be rejected with a clear message naming the line. The value in effect should appear in the settings description, like the other network options.

The settings loader already maps lower-cased network keys to small parser lambdas. cafile goes through text(), and ConnectTimeout and LowSpeedTime go through seconds(), which calls ParseSeconds and reports errors through Fail with the path and line. Describe() prints the CA file and the timeouts. ApplyDeploymentSettings copies the timeouts into the client settings and hands them to api::SetClientSettings. Nothing in this file carries a download count. The struct is getting a ParallelDownloads field defaulting to kDefaultParallelDownloads from the transfer-slots header. I still need to confirm that header's default and that SetParallelDownloads resizes the slot pool at runtime.

Reusing ParseSeconds would give the wrong error wording, and its bounds were chosen for seconds, not for a count. So I am writing a sibling, ParseCount, with the same strtol checks: the value is non-empty, the whole string is consumed, and there is no ERANGE. It accepts 1 to 100000 and says exactly that in the error message. Zero would stall every download, so 1 is the floor. The upper bound is a sanity cap, not a tuned limit. I register the key with its own lambda rather than extending seconds(), because that helper is seconds-specific. In ApplyDeploymentSettings I narrow to int when calling SetParallelDownloads, which is safe within the 100000 cap.

Tests should cover several cases. An absent key keeps the default. "4" is accepted. "0", "-1", "100001", "3x", an empty value and an overflowing number each fail with the key name and the line. Describe() should include the "parallel downloads:" line.